The run loop source and the dispatch, run loop and Photos tests do not follow the project's formatting style. The run loop file has one-line function bodies like isMainThread and advance, and the tests have lines past the column limit and misordered includes. Bring them into line with the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

In the run loop file, isMainThread, adoptCurrentThreadAsMain, runUntilIdle and advance each keep their whole body on the signature line. The rest of the file puts bodies on their own lines, and the formatter evidently does not allow short functions on one line. So I am expanding each of these into a normal braced block. Their logic stays exactly as it is. isMainThread still compares the current thread id against gMainThread. adoptCurrentThreadAsMain still stores it. runUntilIdle still returns runDue(). advance still clamps a negative delta to zero before calling runUntil.

The tests get the same treatment. I am wrapping over-long lambda calls and assignments, splitting an if/else onto separate lines, and opening up an empty while body. I am also reordering includes so that a file's own header comes first, or is grouped with the project headers in the other test. This is whitespace and ordering only, so no new test is needed. The existing suite should just keep passing unchanged. Other files in the tree probably need the same pass, and that still needs a look.